The countdown window tests and the countdown behaviour tests each carry an identical copy of the same test setup: app state reset, a watched simulated device with power input enabled cleared, and cancelling the countdown afterwards. Keep one shared setup so the two cannot drift apart.

Today both test files declare their own CountdownTest fixture deriving from ::testing::Test. The constructor resets appState(), points appPath at a TestAppFolder, lists the simulated device's address, sets deviceCount to 1, writes 0 to kPowerInEnable on unit 1 and turns watching on. The destructor cancels the countdown. Both also hold the same members: FakePlatform, folder, RecordingWatch, SimulatedDevice and a countdown reference into the watch. Besides the window's frmShutdown member, the only real difference is the ended() check: the window tests look at window visibility, the behaviour tests at counting(). Any change to the setup has to be made twice.

I'll move the shared part into a header-only fixture that both files include, and keep ended() and the frmShutdown window member local to each file. The window must still be built after the countdown it takes, which holds because base members are constructed first. The header cannot rely on a using-directive, so it qualifies kPowerInEnable in full. The tests themselves stay as they are and should pass unchanged.